The test that reads the first sheet of a workbook with and without the fast row scanner walks A1:T40 with its own copy of a loop the fuzz support code also has. The two copies have drifted: the test never fills in the address text. The test should read the sheet exactly as the fuzz harness does.

Today `firstSheet` sets the row-scanner switch and opens the document through a `ZXlsxCellSource`. It records the numeric result of `selectSheet` with an empty name, then appends each cell text from rows 1–40 and columns 0–19, one per line. It returns "not opened" or appends "budget" when the source refuses. `readSheetBothWays` in the fuzz support has nearly the same loop, but it also sets `address.text` through `cellAddressText`, which the test's copy leaves empty. So the two paths may not put the same requests to the source.

I plan to move the loop into a shared support function that builds the same output string. `readSheetBothWays` will call it and ignore the result, and `firstSheet` will just return what it gives. I prefer this to patching the test's loop, because a second copy would drift again. The declaration also needs a comment in the support header. Because the test will now pass address text, it still needs a check that the outputs with the scanner on and off stay equal. It should also still cover the "budget" and "not opened" endings.